The frame-time global `FrameDelta` sits in the global namespace, where it can collide with other code and is not clearly owned by the kit. It should be reached as `vorpel::FrameDelta`. Every reader and writer, including the screen fader tests, must keep working with the qualified name.

`FrameDelta` is an unqualified global float. Its definition sits next to `KitState()`, it is set by the frame measurement and the headless steppers, and the fader, the sprite engines, the helpers and the demo screens all read it. One step helper already scales `Delta`, which belongs with it under `vorpel`, so the frame delta should live in that namespace too. I will keep it a plain variable and qualify each use. I will not add a using-declaration or a global alias, because that would bring back the very name clash this move is meant to remove. The definition becomes `float vorpel::FrameDelta = 0.0f`, which probably needs a matching declaration inside the namespace in a header.

Any use I miss fails to compile, so the compiler will find the remaining callers. In this test file, the two fader tests set the delta to 1.0 and 3.0 before they run. After they are qualified they should still pin down the same two results. A fade-out at 0.25 that lands exactly on full cover runs one more update. A fade-in with speed -0.1 stops at zero.